The synchronize run can only copy a source file onto the destination, or delete an orphan. Nothing can make a picture over in its own place, where source and destination are the same file. Copying it onto itself gets nothing done. A plan that rewrites files in place needs some other code to produce each file's new content and to wrap up once the run ends. That should still go through the same run, with its progress, failure counting and stop handling. Existing callers that pass nothing extra must behave exactly as they do now.

Today RunSync walks the planned items and, for a file to create or update, opens the source parent folder through srcFolders and hands the entry to copier.copyEntry. Deletions check stillAsPlanned first. DoSync builds the environment and calls RunSync with the request's items. There is no point where outside code can produce a file's content in place of the engine's copy. A new SyncAction::Rewrite exists in the plan types, marked destructive and shown in the preview as "Rewrite in place". The engine has to do something with it, but copying a file onto itself is meaningless.

I'll add an optional SyncFileTaker pointer to RunSync and DoSync. A taker offers take(job, item, srcPath, dstPath), which returns an optional Flow, and finish(job, result) for cleanup after the loop. In the copy branch, after the existing checks, a taker is asked first, and only for plain files. If it returns a flow, that becomes the outcome. Otherwise the copier runs as before, so with no taker behaviour stays the same. I could have given Rewrite its own special copy path in the engine. I don't, because the engine has no way to make the new content, and a taker that also works on ordinary copies lets a conversion run over a whole folder.

For Rewrite there are two cases. With no taker, or when the destination no longer matches item.target, the item is recorded in result.changed and skipped, the same as a stale delete. With a taker, a nullopt answer counts as Skipped. finish is called before the failure counts and the stopped flag are folded into result, so failures the taker reports through job.stats still count, and it sees the run even when stopped. DoSync only passes the taker through. Other callers of either function probably need the new argument or a default, and that still needs a look.

Tests should pin down several things. With no taker, copying is unchanged. A taker that returns nullopt still leads to a copy, and a taker that returns a flow replaces it. A Rewrite with no taker lands in changed and is skipped. A Rewrite whose target changed since planning is skipped without calling take. finish is called exactly once. Folder items never reach the taker.